Reading a terminal's answers to our startup questions is too trusting. Every reply is treated as a typed key unless it is a kitty APC or a CSI we recognise. That covers OSC, DCS and other string replies, cursor reports, unasked-for answers and plain garbage. Window-size and cell-size reports are taken at face value, even when they are zero, negative or absurdly large.

A terminal that answers badly should not inject fake keystrokes or corrupt the layout. Only what a person could really have typed in that moment should be kept as keys. Size reports should be ignored unless they are plausible.

Today ReadTerminalAnswers walks the reply bytes and handles four cases. An ESC followed by '_' is read as an APC up to BEL or ST, and if it starts with "G" and contains ";OK" it sets kitty. An ESC followed by '[' is parsed as a CSI. A DA1-style answer sets complete and sixel, and the 4;h;w and 6;h;w 't' reports are copied straight into the area and cell sizes. Every other CSI is appended to keys as if it were an arrow. An ESC that introduces anything else is pushed to keys one byte at a time. So an OSC colour reply, a DCS, or a cursor position report like CSI 12;40R all come out the other end as keystrokes.

The root problem is that "not an answer we asked for" is being read as "a key". I want the opposite default: a sequence has to look like a key to be kept. For strings, I'll treat all five introducers (DCS 'P', SOS 'X', OSC ']', PM '^', APC '_') the same way and skip them to BEL or ST. Kitty detection stays tied to '_' only. A truncated string is a special case. For APC I still hand the tail to keys, because the console's decoder swallows a partial APC as it arrives. Any other truncated string is simply dropped.

For CSI, I'll add a predicate, LooksLikeKey, to decide whether to keep it. The parameters must be short (at most 16 bytes) and consist only of digits, ';' and ':'. The final byte must be one a key actually sends. Letter finals such as A–D, H or R also appear in reports, so those are kept only when the leading number is at most 1. That lets Shift+arrow (1;2A) through and rejects a cursor report. The numbered finals ~, ^, @ and $ are accepted with any number, which covers F5 and friends.

Malformed CSIs also need different handling. If the sequence runs off the end of the input, I keep the rest so the decoder can continue reading. If a byte outside the final range breaks it, I drop everything up to that byte, rather than emitting just the ESC as before.

Size reports get bounds. The area must be positive and no more than 65535 on a side, which is as much as the report can hold. The cell size must be positive and within kMaxCellHeight and kMaxCellWidth. I'm taking those limits from output/terminal_layout.h so the layout and the reader agree, and that header needs to be included. Out-of-range values just leave the fields at their defaults.

Finally, a person types only a handful of keys during the short window while the terminal answers. If more than 32 bytes end up in keys, the answer is probably noise, and I clear keys entirely instead of trimming. Reserving that capacity up front is cheap.

Tests should cover the following:
- An OSC or DCS reply produces no keys.
- A cursor report is rejected while an arrow, Shift+Tab (CSI Z) and F5 (CSI 15~) survive.
- A truncated APC is still passed through.
- A truncated CSI is kept whole.
- A CSI broken by a stray byte is dropped.
- Zero and oversized area and cell reports leave the sizes unset.
- A long stream of junk yields empty keys.
- The kitty OK detection still works.